When tvkconv's texture list goes to a reader that quits early, the program is killed by SIGPIPE. It prints nothing and gives no normal exit status. It should report the failed write on standard output and exit with status 1, as tvkdump and the texture scanner already do.

At the end, tvkconv prints each texture name. It then checks std::fflush(stdout) and std::ferror(stdout), and on failure reports "tvkconv: standard output:" with std::strerror(errno) and returns 1. SIGPIPE keeps its default action, though. So if the reader has gone away, the write itself kills the process and that check never runs. tvkdump and the texture scanner each ignore SIGPIPE with their own std::signal call and judge output with stdout_delivered(). I'll move the ignoring into one shared helper that all three call, so the rule lives in one place.

In tvkconv the call goes first in main, before any output. I'll swap the local fflush/ferror test for stdout_delivered(), so all tools judge delivery the same way. I still need to confirm that it leaves errno from the failing call, since the message relies on it. A test should pipe tvkconv's output into a reader that closes at once. It should expect exit status 1 and the standard-output error message, not death by signal. A normal run should still print the list and succeed.